The DNS module tests have two near-identical helpers for sending a query to the tiny test server and waiting up to two seconds for a reply: one for A queries over IPv4 and one for AAAA queries over IPv6. They differ only in the address type and the record type, and any fix to one has to be copied into the other. I want one helper that handles either address family and any query type, defaulting to A. That keeps the tests short and consistent, and makes new mixed-family cases easy to write.

Right now `ask_and_await_answer` takes a `sockaddr_in` and always builds its question with `kDnsA`. Further down, `ask6_and_await_answer` takes a `sockaddr_in6` and uses `kDnsAaaa`. Otherwise the bodies match. Both set a 2 s receive limit with `set_receive_limit`, build the query with `DnsMessageBuilder`, `sendto` it with `sizeof server` as the address length, and call `recv` into a 512-byte buffer. Anything of 12 bytes or fewer counts as "did not answer". The duplication exists only because the address structs differ in type and size.

I'll make the first helper a function template over the address type and add a `type` parameter that defaults to `kDnsA`. I prefer the template to two overloads, or to passing a `sockaddr_storage` plus a length. `sizeof server` then comes out right on its own for `sockaddr_in` and `sockaddr_in6`, the `reinterpret_cast` to `sockaddr*` stays as it is, and the IPv4 callers keep compiling unchanged because the default keeps A. Keeping the record type separate from the address family also matters: an AAAA question over IPv4, or an A question over IPv6, becomes possible without another helper. I won't tie the type to the family.

One edge case: the template would accept any type, including `sockaddr_storage`, whose `sizeof` is larger than the real address. `sendto` probably tolerates that for AF_INET, but it is not what the helper should do. The comment will say it expects an IPv4 or IPv6 address. The failure messages, the 2 s limit and the 12-byte threshold stay exactly as they are, so failures read the same.

Other changes: delete `ask6_and_await_answer`. Its one caller, in `TheResponseToANewAddressFindsItsDeviceWhenTheServerIsSlow`, switches to `ask_and_await_answer` with `address6_of(host_ip6, 53)` and an explicit `kDnsAaaa`. It keeps its id 0x7272 and the name "slow6.example". I should search the rest of the test file for other uses of the old helper before removing it. No new test is needed, since this is a refactor of test support. The existing slow-server test already covers both families, so if it still passes on the IPv4 and IPv6 paths, the merged helper sends the right query types and the right address lengths.